Printing a letter through the letter-output path ignores the per-printer calibration that the program keeps in Init/calibration.ini. A queue calibrated to shift the sheet, for example 3 mm to the right, still prints exactly where it would without calibration. That makes calibration pointless for real letters. Letter printing should apply the calibration stored for the queue it prints on. If the calibration file has been hand-edited into values the program does not accept, printing should refuse. It should print no sheet and write no log row, and it should give a message that names calibration.ini so the user knows what to fix.

Today letteroutput::print sends the letter to the default queue and, on success, appends a log row. Calibration exists elsewhere: printercalibration has a text format, a reader that rejects out-of-range values, and a frame it derives for a queue. The letter path probably never reads the program's Init/calibration.ini. So the sheet lands uncalibrated even when the file has an entry for that queue. The fix is to load the table from the program directory when printing and apply the entry for the target queue. Loading it every time avoids caching it, so an edit made between prints takes effect on the next one.

The order of the error path matters. The file has to be read and validated before anything is submitted or logged. A bad value such as a scale of 5 then comes back as a failed Outcome whose error mentions calibration.ini. No job must reach CUPS and no row may be added to the log. A missing file should mean no calibration, not an error. A queue with no entry should print as before.

The test needs the CUPS test rig, with CUPS_SERVER and TAVRINT_CUPS_OUT set, and it skips otherwise. It prints once with no calibration file and finds the x position of "山田様" in the captured job. It also checks that Init/calibration.ini does not exist yet. Then it writes "tavrint-pdf=30,0,1000", prints again, and expects that word to move by 3 mm in points, within 0.2 mm. The entry uses the test queue's name, so this pins down that the program looks the file up by queue name. The values appear to be tenths of a millimetre, with a scale in thousandths.

Last, the test writes a scale of 5 and checks four things. The outcome fails. The error contains "calibration.ini". The number of log rows is unchanged. After a short wait, the printer's output directory holds the same jobs as before. It reuses one JobNamer throughout so job naming stays consistent across the prints.